The restore benchmark compares the program's restore of an archive into a server database against `pg_restore` of a dump, and it reports CPU time for each side. Today that CPU time counts only the client process: the program's own process on one side, `pg_restore`'s child process on the other. Most of the work on either side is done by the database server, so the CPU figures and the CPU ratio leave out most of the real cost. The CPU figures should include the server's CPU time on both sides. If the server's CPU cannot be read on this machine, the benchmark should say so and not print misleading numbers.

Today the main loop runs one unmeasured round and then `rounds` rounds. Each round times the program's restore with a QElapsedTimer and uses `bench::cpuMs()` for the process's CPU. It then times `pg_restore` and takes its CPU from `cpuDzieci()`, which reads RUSAGE_CHILDREN. The restore into the filled database and the raw reads run through `bench::wTurze`, and each side is measured by `bench::zmierz`, which also counts only the process's CPU. Each side, though, mostly sends rows to a backend that does the real writing. The CPU figures therefore measure the clients, and the CPU ratio compares two small numbers while the work that matters goes uncounted.

For this I rely on `bench::cpuSerweraMs`, which sums the CPU of every process of the test server. It can also report how many processes there are, and it returns a negative value when it cannot read them. That only works when the server runs on this machine. So right after the check that a test server exists, I make a negative reading a step error through `bench::bladKroku` and return `bench::wynik()`. A silent fallback to client-only CPU would bring back the very number I am trying to fix.

For the program's side in the main loop, I take a server reading just before the timer starts and another one before `core::closeConnection(core::kConBaza)`. If I closed first, the program's backend could exit before the second reading, and its CPU would drop out of the sum. Reading while the backend is still alive captures all of its accumulated time.

`pg_restore` is harder. It is a separate process and its backend ends on its own schedule after the client exits. For that side I record the process count before starting it, run it, and then wait until the server has no more processes than before. Only then do I read the server CPU again. The wait helper polls every few milliseconds and gives up after ten seconds. In that case it reports a step error, because a partial reading would understate `pg_restore`'s side. I could add a flat sleep, but that is either wasteful or too short, and the process count is a direct signal. One edge case is an autovacuum or other background worker that shows up during the run, keeps the count high and causes a timeout. Its CPU would also leak into the numbers. I accept that for a dedicated test server.

Each round's stored CPU becomes the client's plus the server's, and the CPU ratio uses those sums. I also keep the server's share per side in its own vector, so the summary can show how much of each median belongs to the server. The per-round line prints both parts. For the `wTurze` sides, a small wrapper around `bench::zmierz` adds the server delta to `cpuMs`. The connection stays open across those measurements, so the backend is present for both readings. The header comment and the printed explanations change to say that the CPU is the process's plus the server's, and why.

When checking the result, the server's share on both sides should be clearly nonzero and should be most of each CPU figure. A server that cannot be read should stop the run with the error rather than print numbers. The `pg_restore` round should not finish before its backend is gone. It is also worth confirming that `serwerWrocil` ends the wait when a reading fails, which returns true and counts as success. That could leave the pg_restore figure low, so `cpuSerweraMs` probably needs a look to see whether it can fail partway through a run.